Result rows that contain control bytes such as carriage return, line feed or other characters below 0x20 now display badly. They either split the row across several text lines or vanish. Each such character should instead show as a visible symbol, so the row stays on one line and faithful to the data.

DisplayText in ResultListModel turns a line into text with WireToText, after cutting it to kMaxShownChars. It then only looks for tabs, which it expands. Every other control character passes through untouched. A newline or carriage return breaks the single row into several visual lines, and most other control codes render as nothing. The Unicode control pictures block has a glyph for each code from 0 to 0x1F at 0x2400 plus the code. So I map each one in place during a single pass over the text. I keep tabs out of the mapping and only note that one was seen, because tab expansion is a deliberate feature that should keep working. That same pass replaces the old contains check.

The mapping happens after truncation, so the length and the trailing ellipsis don't change. Other code that compares shown text against raw WireToText output needs the same mapping. The megabytes test's startsWith check is one such place. A new test should feed lines holding NUL, CR, LF, ESC and a tab. It should check that each control byte except the tab appears as its symbol and that the tab is still expanded.